The sources do not follow one consistent layout. Long conditions break before `&&` and `||` in some places and after them in others. Closing-namespace comments are spaced differently from file to file. Short one-line functions are sometimes expanded and sometimes not. Wrapped string-building calls split at arbitrary points.

I want the whole tree, application code and tests alike, put into a single agreed style that the project's formatter reproduces exactly. Running the formatter on untouched code should then change nothing, and later reviews should show only real edits, not layout churn. Behaviour must not change.

In this file, `writesBack()` and `close()` both state the same condition: the binding is `ReferenceBinding::Kept`, the path is not empty, and the state is neither `Unbound` nor `Failed`. Today the `&&` sits at the start of each continuation line. Two of the error messages built with `QStringLiteral(...).arg(...)` break before `.arg`. The namespace's closing comment has a single space before `//`. Elsewhere in the tree the same habits vary: preprocessor includes are indented inside `#ifdef`, small accessors span four lines, and using-declarations are ordered with case sensitivity. The cause is that no one style is applied everywhere, so each file carries whatever layout its author chose.

I prefer applying the style uniformly by running the formatter over every file, rather than hand-fixing the few places that look odd. A partial pass would leave the next automatic run producing unrelated diffs.

The conventions I am settling on are these:
- Binary operators end the line.
- Trailing comments get three spaces before them.
- Trivial function bodies fit on one line.
- Nested preprocessor directives are not indented.
- Where an assignment or `throw` no longer fits, the break comes after the `=` or the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` expression stays on one line.

These choices probably come from formatter options such as operator-break placement, trailing-comment spacing and short-function handling. I still need to confirm the exact settings against what the formatter produces.

The edge cases are purely lexical. The Russian text inside the message literals is long, and the width has to come out the same as the formatter counts it, or the next run will reflow those lines again. Long initializer lists and if-with-initializer statements in the tests also wrap differently and must stay valid. Nothing semantic changes here: the message texts, the conditions in `writesBack()` and `close()`, and the control flow stay identical. The namespace closing brace only gains spacing.

Every other source and test file has to go through the same pass so the tree is consistent. The existing tests should keep passing unchanged, since no logic moves. What is worth pinning down is that a formatter check over the tree reports no differences, so the layout does not drift again.